When a run-time error hits while "Dessiner" holds the program's end back, and the session's end was already answered during the drawing, the crash report and the closing's questions should not give way like the drawing's windows did. The user needs to see the report. Rows added after the earlier answer should also be asked about again, so that they can be saved rather than silently lost. This should behave as it does after the user's own quit. The case with no quit answered should keep working as it does today: the report shows, and the program ends at once with its code.

Today the crash path writes its log, shows the report through platform::MessageBox, and then calls Terminate with the crash code. The test for a crash during the sheet's print covers only the case where no quit was answered. In that case nothing is giving way, so the report shows and the closing, with Est_Modifie false, asks nothing. The test expects one message box, a non-zero code matching ExitCode, one quit request, no open windows and the preferences written.

The gap is the other case. When the session's end arrives while "Dessiner" holds the end, ModalsGiveWay turns true. By its own contract it stays true until no request holds the end. The operation that crashed never lets its hold go: the real process ends inside the report, and the test's own EndHold, jamaisLachee, stands for that hold. So ModalsGiveWay would still be true when the report is shown and when the closing runs. The report would come back at once without the user seeing it. Any question the closing asks about unsaved work would be answered as its cancel, so rows added after the session-end answer would be dropped without a word.

My fix is to have the application drop its end holds when a crash happens, through a new DropEndHolds on Application, called in Crash before the message box. Terminate drops them as well, so the rule holds for any path that ends the process. After the holds are dropped, the report and the closing's questions wait for the user again, as they would after the user's own quit. A quit answered in between ends at Terminate. I considered teaching MessageBox to ignore the give-way just for the report. That would still leave the closing's questions being cancelled, though, and the real cause is that a hold nobody will release keeps the state set. Dropping the holds matches what ModalsGiveWay already promises: it goes false once no request holds the end.

Edge cases: the no-quit case must stay as it is, with one message box, the crash code and a single quit request. In the session case, the session's end is answered during the drawing while the modal log and quit state are still in place, and Terminate then has to run the closing without a second quit request, so QuitRequests should stay at 1. The header comments on ModalsGiveWay and Terminate need to mention the dropped holds.

For the test, I am turning the existing one into a table of two cases under SCOPED_TRACE, calling Recommence before the second. Each case sets up its own journal folder override, resets it afterwards, and removes a save target inside home so that a leftover file cannot pass the check. In the session case, the drawing callback answers the session-end question with "L'abandonner", delivers the session end, adds a row P2, and queues a save path plus an "L'enregistrer" answer before throwing NilObjectException.

The test then checks several things. The crash report is still the one message box. The modal log is kDonneesSup alone without a session, or followed by two WMetre::kTitre questions with one. The saved file contains P2 exactly when the session case ran. The code, ExitCode, single quit request, empty window list and written preferences are checked as before. Together these show that the report and the closing waited for the user rather than giving way.